The SMILES reader carries its own copies of the MolBuilder logic for appending atoms and bonds and linking half-edges. It does this only because the builder's versions are out-of-line calls, and those calls took most of the reading time. The builder's add-atom and bond-push paths should be fast enough for readers to call directly, so there is one implementation to maintain and no drift between copies.

Right now MolBuilder::add_atom, push_bond and link_half_edge are defined in the builder's source file. The SMILES reader has its own append_atom, append_bond and link, which do the same thing against mol_. The reader's own comment gives the reason: every atom and bond of the text passes through these, and out-of-line calls were most of the reading time. The copies have already drifted a little. The builder writes the link through at(next_half_edge, last), and the reader indexes next_half_edge directly. I want one set of definitions, so I'll move all three into the header as inline functions right after half_edge_bond. That lets the compiler inline them at each reader call site. The header will need core/error.hpp for internal_error.

In the link step I'll index directly instead of using at(). `last` is always a half-edge that has already been linked, so its slot in next_half_edge was pushed earlier and the index is in range. The MAX_BONDS guard and the check that the atom index is below atoms.size() both stay, with the same internal_error messages. After that I'll delete the reader's copies and point its add_atom and ring-closure code at mol_.add_atom and mol_.push_bond. add_bond keeps its range and self-loop checks and still calls push_bond. Tests should confirm that reading a SMILES string gives the same atoms, bonds, degrees and half-edge chains, including ring closures and reversed bonds.